This reader takes the "nbmp", "nmat", "ncom" and "nbel" counts as raw integers. A negative count, or one far larger than the rest of the deck could ever describe, is not caught when it is read. I want such counts rejected right away, with an error naming the count, matching how the other deck reader already handles them.

Right now setnodecount, setmaterialcount, setcomponentcount and setelementcount each take a bare ffi::getint(). They store it in nb_particle, nb_mat, nb_comp or nb_element, log it, and size their arrays through count(n). I still need to check what count(n) does with a negative or huge n. Either way, the error would come late and not name the quantity. The other reader, DeckReader, already checks each count for being non-negative and for fitting the remaining input. Its bound is words per item: 5 for nodes and materials, 10 for elements, 1 for components. It is moving to a single in_.count(name, words) call.

I'll use the same shared count reader here, with the same names and the same per-item bounds, so both readers accept and reject the same decks with the same messages. Rewriting getint plus hand-written checks in each setter would copy logic that already lives in one place. In setcomponentcount the nb_particle == 0 check still runs after the count is read. That order stays as it is.

Tests should cover these cases for each of the four keywords. A negative count fails with the quantity named. A count too large for the input left fails before any large allocation. Zero and ordinary counts still load as before.